When the caret sits inside a line and Shift+Enter moves the rest of that line onto a new line, the editor decides whether it can move the rest's nodes directly or has to round-trip the text through markup. Right now any rest that contains two blanks in a row is sent through the slower path, even though such runs are kept as they are. Long rests are also read more slowly than they need to be. The editor should use the direct move whenever the result is identical. Long rests should be checked quickly, and every kind of character should still be judged correctly wherever it appears in the text.

MovesAsItsMarkup turns a text down when it is empty or has a blank at either edge. Otherwise it runs an `odd` predicate over every character, in blocks of kBlock (64) and then a tail loop. The predicate flags controls below 0x20, the range from DEL to the no-break space, everything from U+2000 up to U+2FFF, anything from U+D800 up, and a blank that follows a blank. That last test needs the previous character. It is why the first character is handled on its own and the loop starts at 1. It also makes "two blanks in the rest" return false, which is too strict: a run of blanks inside the text comes back from the markup unchanged, so the direct move gives the same result. I drop the blank-pair test and the `before` argument. `odd` becomes a plain per-character check, and the scan can start at index 0 with `found` set to 0. The edges are still covered by the front/back checks.

With the neighbour gone, each block can be pre-screened. I read the block's characters as signed 16-bit values and keep a min and max. A character from U+8000 upward comes out negative, so it pulls the minimum below zero. If the minimum is at least 0x20 and the maximum is below 0x7F, the block is pure printable ASCII and I skip it. Otherwise I fall back to the full `odd` check. Both passes stay branch-free, so the compiler can vectorise them. INT16_MAX and INT16_MIN come from `<cstdint>`, which is already included. I could have written a single combined predicate instead. The min/max pass is cheaper for the common case, though, and a block that fails it still gets the exact test, so correctness rests only on `odd`.

Edge cases: a block holding Cyrillic, CJK or é fails the pre-screen but passes `odd`, so it still counts as plain. Surrogates and the left-to-right mark fail both checks. A tab is a control and fails. A no-break space falls in the DEL-to-NBSP range and fails. Text shorter than one block goes through the tail loop only.

The test compares the result of moving nodes against moving markup, so I flip "two blanks in the rest" to true. I also add rests long enough to span several blocks, each with one telling character buried deep inside a block between 40 repetitions of "word ". The plain letter, non-Latin letters and two blanks should move. The left-to-right mark, emoji, no-break space and tab should not.